Each database format (spells, quests) is currently described by several loose globals: a banner, a table list, walk rules, and a hand-written walk runner. Every test that sets up an unpacker or packer has to wire these together by hand, and it is easy to pair one format's tables with another format's walk. Tests should instead refer to each format as a single unit.

In this test file, kGrimpack is built from kSpellTables and &kSpellWalkRules. The PackFolder fixture calls RunUnpacker with kSpellBanner, kSpellTables and RunSpellWalk. The huge-text case lists kSpellTables and kQuestTables, and the two other test files set up their Tool structs the same way. Once each format becomes one aggregate, kSpellFormat or kQuestFormat, holding banner, tables and walk, and the per-format runner becomes the template WalkFormat<kSpellFormat>, these names have to be rewritten. I am doing it mechanically: member access for the banner, tables and walk, and the template instance wherever RunSpellWalk or RunQuestWalk was passed. A small wrapper or alias that keeps the old names alive would only leave two ways of saying the same thing.

Nothing about behaviour should move. The packer spec still takes a table list plus a pointer to the walk rules, so &kSpellFormat.walk must be the address of a constant with static storage, which the aggregate probably is. WalkFormat<kSpellFormat> needs kSpellFormat to be usable as a template argument, which probably means constexpr and external linkage; I still need to check that. The existing tests should pass unchanged. The largest risk is a spell/quest mix-up while rewriting, so I want each Case and Tool to stay tied to its own format.